When two backup jobs finish at the same moment and both append a record to historia.csv in the same archive folder, records can go missing, lines can come out mixed, or the header can be written twice. Each job opens the file on its own, so nothing coordinates them. Appending to the history should work with several writers at once. Every record should be kept whole on a line of its own, with exactly one header at the top and no blank lines in between. The record should also be on the disk by the time the call returns.

Today DopiszDoHistorii opens historia.csv with QFile in ReadWrite mode and reads its size. If the size is zero it writes the header. Otherwise it looks at the last byte and adds a "\r\n" when the last line is unterminated. It then seeks to the old size and writes the record there, and flushes. Check, decide, seek and write are all separate steps with no lock. Two writers can therefore see the same size and overwrite each other's record, or both see an empty file and both write the header. Flushing the Qt buffer does not put the data on the disk either.

A mutex inside the process would only help threads, and the header comment should promise safety across several processes. So I am moving the append into a platform helper, platforma::DopiszWiersz. It takes the path, the whole line, the header, and the line end used to close a damaged last line. It opens the file for appending under a lock that all writers share, decides on the header and the closing line end while it holds that lock, writes everything in one write, and syncs. The helper returns Dopisano, NieZwyklyPlik or Blad with a description. DopiszDoHistorii maps those onto its existing BladZapasnika messages, so the "to nie jest zwykły plik." text and the refusal to write through a link stay.

The test should run several jthreads, each calling DopiszDoHistorii many times with its own name, and join them before reading. It should then check that the file starts with the header and "\r\n", that the header appears only once, and that "\n\r\n" never occurs. CzytajHistorie should report zero skipped lines and return the full count, and each writer should have all of its records.